The check for whether two level texts read upside down (the text of the higher level, the one whose line has the smaller page x, stands wholly past the other) is written out by hand in four places in the label placement, each in a slightly different form. They should agree by construction. When a text is placed again to restore order, its candidate places are also turned away for breaking the group's order, although the cost already weighs that order. The pair count and the gathering of led levels also do more work than needed. Placements should otherwise come out the same.

Today the inversion test appears in four places. `keep_levels_in_order` and `inverted_pairs` use a one-sided form: `line_x` of a is less than b's, and `a.box.x1 > b.box.x2`. `out_of_order` and `out_of_order_beside` use a two-sided form, comparing the other text's `line_x` with the candidate's in both directions. These all express one rule, but the repeated forms invite drift. I will put the rule into one small free function next to `leader_to`. It takes each text's line x and box and is symmetric: it is true if the text with the smaller line x has its `x1` beyond the other's `x2`, whichever argument order is used. Equal line x never counts. That matches the strict comparisons in the old code.

In `keep_levels_in_order` the exchange loop runs over ordered pairs (u, v). It must keep acting only when a is the higher level, so I keep `line_a < line_b` as a guard and add the shared test to it. `out_of_order` and `out_of_order_beside` simply call the function with the other text first and the candidate box second.

`inverted_pairs` loops over every ordered pair. Because of the one-sided condition, each unordered pair is counted at most once, and a text paired with itself is never counted. With the symmetric test I can loop over u < v only. The count stays the same and more than half the comparisons are dropped. A test should confirm that, for a few hand-built groups, including pairs with equal line x and pairs whose boxes overlap in x, the count is what the old formula gave.

The gathering step in `keep_levels_in_order` scans all of `texts_`. Its filter is movable, led, not a twin, not dropped, of a level kind, and with a leader record. I want to draw instead on the list of led levels that the class probably keeps (`led_levels_`), filter out the dropped ones, and sort the result by index. The grouping and exchange passes that follow assume text order, and that list may not be kept sorted. What I still need to check is that every text entering the list meets the same conditions as the old filter. In particular, the list's upkeep must cover twins, the movable flag, and the leader record, or it must be tightened where it is filled.

In `choose_off_line`, a candidate place that breaks order goes to `out_of_order_places`. When the text is being placed again (`kept` non-null), its group's order is, as I understand it, already part of the cost of each place. The separate group test then rejects places a second time. That can push a re-placed text away from the place its cost prefers. So I skip only the group test when `kept` is set. The test of texts beside it (`out_of_order_beside`) stays as it is, since that is not a matter of the group's cost. A test should place a text again in a group where its cheapest place is one the old group test rejected, and check that it now takes that place. A fresh placement should be unaffected.

Last, `<limits>` looks unused now. I'll confirm that nothing else in the file uses `std::numeric_limits` and then drop the include.